The default entries table does not wire up the actions for viewing or printing a wheel, showing win information for a wheel definition, or saving a wheel. Those actions should reach their existing forms by default, the way picking numbers and number testing already do.

Defaults() builds a tEntries and fills its hooks with lambdas that forward to GUI forms: PickNumbers returns the result of TPickNumbers::Execute, NumberTest calls TNumberTestForm::Execute, and RunProgress builds a progress window. The view, win-info and save hooks are not set there, so any caller relying on the defaults gets nothing bound for them. I'll assign ViewWheel, WinInfo and SaveWheel in the same style, forwarding to TViewPrint::Execute, TWinInfoForm::Execute and TSaveWheelForm::Execute, and include their headers next to the other gui includes.

Following the existing lambda pattern keeps the GUI-independent code away from the form classes and leaves tests free to swap the hooks. The signatures need checking against tEntries. ViewWheel and SaveWheel return what Execute returns, like PickNumbers does. WinInfo takes a const tWheelDef& and returns nothing, like NumberTest. Those members probably need declaring in the entries header if they aren't there already. A test should confirm Defaults() leaves all three hooks non-empty.